Every fallible step in the data layer reports failure in its own way. Opening a connection leaves a string in lastError(). The lookup reads return records plus an error field. Reading the group and printer choices fills an out-parameter string, and starting the undo journal pairs a null pointer with a separate error string. Callers and tests have to remember which convention applies where. I want one uniform result shape for these steps, with success, message and value, so that call sites and tests read the same everywhere.

Today ado::Connection::open returns a bool and leaves its message in lastError(), which callers check with isEmpty(). lookup::ReadResult carries records and error fields next to an ok() method. bulksave::readChoiceRecords takes a QString& that stays empty on success. bulksave::startJournal returns a unique_ptr and writes its reason into a separate QString. The importer has to juggle all four styles, and so do the tests. I plan to move all of them onto one shape, platform::Result<T>, which exposes ok(), text() and value.

ReadResult's records become value, and error becomes text(). The connection keeps its bool-returning open(), but instead of lastError() it exposes lastOpen(), a result callers query with ok() and text(). I'd rather keep the bool than turn open() itself into a result, because open() is called in many places, inside ASSERT_TRUE, EXPECT_FALSE and plain conditions, and keeping that return spares a wider churn. readChoiceRecords and startJournal return results directly, with no out-parameters. One behaviour shift needs care: the importer used to prefix the journal error with "geri alma kaydı oluşturulamadı: ", but it will now take journal.text() as is. That only works if startJournal puts that wording into its own message, which I still need to confirm. BulkImport currently receives connection.lastError() as an argument, and that becomes lastOpen().text(). I need to check that passing an empty text on success still means the same thing to it. The importer should also take read.value even when the read fails, as it did before, so records stay in a defined state.

The tests only change their spelling. Success becomes lastOpen().ok() rather than an empty string, failures assert !ok(), message checks such as "veritabanı dosyası yok: " go through text(), and the live lookup test reads value.front() and value.back().